The neural quantizer source does not follow the project's formatting rules, like several other files. The namespace-closing comment has one space before it instead of two, and the `SetRadPower` assignment runs past the line-length limit. It should be brought into line so that the formatter reports it clean and later diffs carry only real changes.

This is a whitespace-only pass. The code compiles and behaves correctly today. Two things differ from the house style that the other touched files also follow. First, the anonymous namespace closes with a single space before `// namespace`, and elsewhere the style wants two spaces before trailing comments. Second, in `SetRadPower` the `radPower[size_t(i)]` assignment is one long line, well over the column limit the rest of the codebase wraps at.

I break the assignment after the `=` and indent the continuation. I do not rewrite the expression or add a temporary. The cast order and the int64_t arithmetic need to stay token-for-token identical, so the scaling by `kRadBias` and the division by `rad * rad` cannot change. No behaviour moves, so no test is needed. Existing quantizer tests, if there are any, should still pass, and a formatter check run over the file should come back empty.